When the game is installed in a folder with a non-ASCII name, such as Cyrillic or Japanese, the error box and report for a missing Receipt.ttf should show the searched locations exactly. Characters must not be mangled or dropped, so users can see where the game actually looked.

The failure test currently puts the executable in a plain ASCII "bin" directory under a TempDir, runs it from a separate "work" directory, and expects the missing-font error box followed by exit code one. That never tests how the report handles a path with characters outside ASCII. The likely weak spot is the step that turns fs::path into text for the message. A narrow conversion can go through the local code page on some platforms and lose characters. Whatever builds the report probably needs to use the UTF-8 form of the path throughout, and I still need to check that code.

In the test I build the directory from fs::u8path with UTF-8 byte escapes rather than plain narrow literals. A narrow literal given to fs::path is not guaranteed to be read as UTF-8 everywhere. I nest two components, "Игра Иван" and "ゲーム", so the test covers two scripts, a space inside a name, and the separator between them. The assertions should check that this full directory text appears in the report, not just that the error box showed.